Several benchmark programs each carry their own copy of the same plumbing: picking a free loopback port, starting a private redis-server, waiting for it to answer, running redis-benchmark and parsing its CSV. In this benchmark the copy uses posix_spawn, polls with redis-cli through popen, and parses the CSV by hand. If the server cannot be started it prints a message and returns no figures. The copies have already drifted apart in flags, readiness checks and how the process is reaped. The wanted outcome is one shared way to run Redis for benchmarks, so every benchmark measures the same way and there is only one place to fix it.

Right now runRedis in this file does everything itself. It calls its own freePort, which binds a loopback socket, reads back the port and closes it. It builds an argv for /usr/bin/redis-server with --save "", --appendonly no and --loglevel warning, and launches it with posix_spawn. Readiness is up to 100 polls, 50ms apart, of "redis-cli ping" through a popen helper named output. Then it runs redis-benchmark with -c 50 -n 400000 -P 1 -d 16 -t set,get --csv, sends SIGTERM, calls waitpid, and scans each CSV line for the quoted "SET" or "GET" prefix to parse the requests per second.

The RPC-versus-Redis benchmark has its own RedisServer class built on Vorn's Spawner. That one sends output to /dev/null, waits by connecting to the socket, and seeds key:__rand_int__ through redis-cli. The nginx benchmark has a third freePort. Three copies of freePort and two ways of starting and reading Redis mean the figures in different benchmarks are not produced the same way. So I am moving all of this into shared benchmark support: a BenchSupport::RedisServer whose benchmark method takes the extra redis-benchmark arguments and returns the CSV, a redisFigures parser, and BenchSupport::freePort for the nginx case. All of it is reached through support/Redis.h and support/FreePort.h.

In this file runRedis gets much smaller. Inside a try block it constructs a const RedisServer, calls benchmark with the same client, request, pipeline, size and test arguments as before, and prints the CSV under the same heading. For each test, rates[test] takes the first figure, which is the requests/s column. Start failures now come back as exceptions. I catch std::exception and print "redis-server could not be run:" with e.what(), then return empty rates as the old code did. Callers therefore see the same thing on failure: an empty map. Once freePort, output, the spawn and the signal handling are gone, the includes for sockets, spawn.h, sys/wait.h, csignal, thread and the environ declaration can go too. cstdio and unistd.h stay.

I also need to watch some edge cases. The shared parser returns every test in the CSV, not just SET and GET. With "-t set,get" that should still be just those two, though I should check what the shared parser does with any header line redis-benchmark emits. I also want to confirm that the shared server kills and reaps its child in its destructor, including when benchmark throws, so no redis-server is left running. The server's flags and readiness check now come from the shared class, so the setup here may differ a little from the old posix_spawn one, for example in log level or in the seeded key. That is acceptable, because uniform setup is the point of the change.

A test should cover the parsing: a CSV with "SET" and "GET" lines should map each to its requests/s, and a missing redis-server binary should produce an empty map and the message, not a crash. I should also run this benchmark and the RPC one together and check that both print plausible SET/GET rates and leave no stray server process.